The kangaroo tab decides by itself which yardstick and time-format choices a regatta gets, and the provisional zero-boat yardstick is worked out in two places. Without the federation yardstick, the tab should fall back to own yardsticks and "hh:mm". Otherwise it should keep the user's choices, with the zero-yardstick field enabled exactly when the choice is not provisional. The rule should be shared and testable outside the window.

Today `showSpecialTab` asks `OffersFederationYardstick` and, when the regatta has no federation yardstick, forces both radio groups to id 0 and enables the zero-yardstick edit. When the regatta does offer it, the tab leaves the controls untouched, so the edit's enabled state may not match the provisional choice. `yardstickChosen` and `chooseKangarooInputs` each turn `GreatestFederationYardstick` into a string, empty when none exists. I'll put that conversion into one core helper. I'll also add a pure core function that takes the current `KangarooInputs` and clears `provisional` and `seconds` when the federation yardstick isn't offered, and otherwise returns them unchanged.

For the view, I'm splitting `kangarooFromControls` out of `settingsFromControls`. That way `showSpecialTab` can read the controls, pass them through the core rule, and write back both radio groups plus the edit's enabled state. `yardstickChosen` becomes one path keyed on `provisional`, and it still refuses the provisional choice when no race is chosen. Tests should pin two things. First, a regatta without federation yardsticks loses `provisional` and `seconds` while keeping its other fields. Second, a regatta with them keeps all inputs, and the helper's zero yardstick is empty when no entry has one.